The career profile tests include a test that feeds the profile loader a valid version word followed by pseudo-random bytes, for every length from zero to a little past the record size. It then checks that every index lands in range. It overlaps with the existing every-range load test and hard-codes bounds the loader already owns. I want it dropped so the suite keeps one clear statement of the range checks.

Right now AnyLengthAndContentLoadsInRange drives career::LoadProfileBytes with a small linear congruential generator. It covers every byte count from 0 up to career::kProfileRecordBytes + 8 after the four-byte version prefix taken from FileBytes(N_CareerProfile{}). It asserts that each load succeeds and that the fields stay in range: raceIndex below 10, pursuitCount up to 15, athleteIndex within roster.OfSex(p.sex), trackOrder entries below 10, field entries from -1, and pursuit athletes in range. It also requires power and freshness to be finite. Those literal limits restate what the loader enforces, so any change to the caps means editing two places. The test also has to reset career::ScheduleItems() by hand afterwards. LoadChecksEveryRange just above already covers the range checks one field at a time, and it does so in a way that reports which check broke. The random sweep mostly re-proves the same things less readably. I am deleting the test outright rather than trying to shrink or reseed it.

After removal I need to look at what the rest of the file still uses. std::isfinite probably came in through a math header that may now be unused. FileBytes, test::RacePagesRig and career::RosterSizes are probably still used by other tests, but I should confirm that before trimming anything. The DefaultScheduleItems reset in LoadChecksEveryRange stays as it is. No new test is needed. The remaining every-range test should still build and pass, and the closing namespace should stay intact.